The app shows a node's EV, but there is no way to see what rake gets charged if the hand ends at that node. Expose it to the UI in chips, showing it as unknown when there is no game. It must use the same rule the solver's payoffs use.

The payoff code already knows the terminal rake, but only inline. In cash mode, fold_value and showdown_plan each rebuild the contested pot as starting_pot plus twice matched, with any unmatched bet returned. Under ICM the rake is taken on node.pot. Nothing exposes that amount on its own. If I recompute it in the query layer, it risks drifting from what the solver actually charges. So I factor the contested pot into an inline helper, have both payoff paths use it, and add terminal_rake. It branches on icm_mode and applies charged_rake to the right pot.

The query node_rake needs only the game, so it works when the solver pointer is empty. It returns nullopt if there is no game or the node index is out of range. AppController::nodeRake returns NaN for a negative index, a missing result or a non-finite value. Otherwise it converts hundredths to chips with kCentsPerChip. Tests should pin the new invokable signature. They should also probably check that the cash case uses the matched pot, not the full pot.